The pad test has no coverage for how narrow the camera's open area may be before no round edge can be searched from it. A strip 9 pixels wide should still find the edge, and one 8 pixels wide should not. Pin this threshold down so that a later change cannot shift it without a failing test.

The existing FindsARoundEdgeAroundAnOpening test covers openings that are found and openings too small to be a pad's edge. Nothing fixes the minimum width of open camera area that padTest will search from. I draw the reference disc at (30, 60) with radius 50. The camera is all white except for a dark rectangle from x 0 to 40, starting at row 56 and spanning w rows, so the only open area is a strip along the centre row toward the opening.

The comment puts the half widths at 5 for w = 9 and 4 for w = 8. So the expectation is that padTest returns true exactly when w is 9. I loop over both widths rather than pick one. That catches an off-by-one in either direction, and streaming w into the failure message shows which case broke. Each iteration gets a fresh scratch, best and circle so that no state carries over. I don't check the circle's values here, because only the found-or-not boundary matters.